Pasting or dropping picture data that our image codec refuses, because it is malformed or over the size limit, can still produce a picture, since the data gets decoded another way. A refused picture should stay refused. An already-decoded image handed over inside the application should still paste.

In addPictureFromMimeData, the loop over pictureFormats(mime) tries each offered picture format through decodePicture and returns the first image that decodes. When all of them fail, the code still falls through to mime.hasImage() and takes qvariant_cast<QImage>(mime.imageData()). On some platforms hasImage probably reports true whenever image data is offered, and imageData then decodes those same bytes with Qt's own readers. So a file the codec rejected comes back in by that route. The width × height × 4 check against QtImageCodec::kDefaultAllocationLimit only catches size, and only after the decode has already happened. It does nothing for data the codec refused for any other reason.

I will take pictureFormats(mime) into a local list once. Then I will allow the hasImage fallback only when that list is empty, meaning nothing was offered as a file and the image was handed over already decoded. The size check on that fallback stays as it is. One thing still needs a look: whether pictureFormats counts Qt's internal in-process image type, because if it does, this change would block in-process images. Tests should cover three cases. Mime data holding an image format the codec refuses should add nothing. A QMimeData that only has setImageData within the limit should still add a picture. An oversized QImage should still be rejected.